The slug rule for room types sits inside the room-types module and is exported from its header, even though it is a general rule and not specific to room types. Other parts of the project that need the same lower-case, hyphen-joined check should share one definition. A second copy could drift from the first and apply different rules.

Today `room_types::is_slug` rejects empty text and text with a leading or trailing hyphen. It accepts only a–z, 0–9 and hyphens, and refuses a hyphen that directly follows another. `apply_body` calls it after `http::required_text` has read the slug with a limit of 100, and on failure returns `domain::invalid` with the "deluxe-room" example message. The room-types header declares it as well. I want the rule in a shared common place so other modules can reuse it. I prefer moving it as-is over redefining it per module or leaving room_types as the owner. Room types would stay the owner if other code included the room-types header just for this check.

The plan is to include "common/slug.hpp", call `common::is_slug` in `apply_body`, and drop both the local definition and the header declaration. The common function has to keep the exact rules, including a single "-" and "a--b" being rejected. The refusal message stays as is. Anything else calling `room_types::is_slug` probably needs a look and a switch to the new name. A test of the common function should cover empty text, leading and trailing hyphens, double hyphens, upper-case letters and valid slugs like "deluxe-room".